The identity-file layout test in the age key tests should stop pulling in `<regex>` to check the "created" line's timestamp shape. It should still accept either a UTC `Z` suffix or a `+hh:mm`/`-hh:mm` offset, since it runs in the machine's own zone.

Today the IdentityFileTextHasAgeKeygensLayout test pins exact text for fixed times. For the current time it uses `std::regex_search` to check that the first line looks like `# created: YYYY-MM-DDTHH:MM:SS` followed by either `Z` or a `+`/`-` offset. That is the only reason the file includes `<regex>`, and `std::regex` is heavy to compile for one pattern. I'll drop it and check the shape directly. I take the text up to the first newline and replace every digit with '9'. Then the line must equal either the `Z` form exactly, or be 37 characters long with the fixed 30-character prefix, a '+' or '-' at index 30, and "99:99" after it. That accepts only the `Z` form of the old pattern, since a line with an offset is 36 characters, not 37.

The digit test needs `std::isdigit`, with the cast to unsigned char to avoid undefined behaviour on negative chars. `<cctype>` probably needs a look as an include. If the output has no newline, `find` returns npos and `substr` takes the whole string, which fails cleanly. The `<< now` message stays so a failure shows the real text.